The preview window reads the Linux desktop background once, when it builds its sample desktop. If the user changes the wallpaper picture or colour while the preview is open, the preview keeps showing the old background until it is rebuilt for some other reason. It should notice background setting changes and redraw the sample desktop with the new background at once. That keeps the preview faithful to what the compositor will actually show.

Today DesktopBackgroundPicture reads the background settings through a DesktopWallpaper from CreateDesktopWallpaper and returns the picture path, and nothing listens afterwards. I want a small RAII watcher next to it. It opens the wallpaper's schema with g_settings_new_full, connects to the "changed" signal, and calls a std::function. If CreateDesktopWallpaper returns null, it does nothing, so callers never hear from missing settings. Some settings backends only report keys that have been read, so I read the picture key and the primary colour key once, each only if the wallpaper says it has it. The callback runs on the thread of the default GLib main context. The state lives on the heap behind a pimpl, so the pointer handed to GLib stays stable. Copying is deleted. The destructor disconnects by data before releasing the wallpaper, so no late signal reaches freed state.

On the window side, the callback should not rebuild inside the signal handler. It defers through CallAfter to a new RebuildDesktop. That destroys the cached desktop surface and calls Resized with the old surface's size, and it does nothing if no desktop exists yet. A test should check that a change to a settings key fires the callback, and that it stops firing once the watcher is destroyed.